When the server refuses an RCON command that a button sends, the message log handles it badly. Only steps that set a value can report a refusal. Plain actions such as kicks or map changes log their success line even when the server turned them down. Worse, the "say" that tells players about the change still goes out.

The wanted behaviour has three parts. A refused action is logged as not done, with the server's own words. A step the server never answered is logged as possibly applied. Players are only told about changes the server actually made.

Today a Step carries a request, a logLine, a waitAfter and a subject. The plan runner asks replytext::refusalOf for a refusal only when a subject is set. On a refusal it logs "<subject> not changed: <why>"; otherwise it logs the logLine. A step without a subject therefore always logs its success line. The runner also has no notion of a following announcement that depends on earlier steps. The runner will instead judge each reply into an outcome and keep track of whether every step was taken.

For that, Step needs two more pieces of data. The first is a `what` string that names the action for "<what> not done: …" and for the no-answer line. The second is an `announces` flag so the runner can skip a "say" when an earlier step was not taken. I keep these on Step rather than guessing from the command text: only the page knows what the command means. I add small builders, actionStep and announcementStep, next to settingStep so pages stay terse. operator== has to compare both new fields, or tests that compare plans will miss differences. The logLine comment now says the line is written once the server took the command.

If `what` is empty, the log falls back to the log line, and failing that to the raw command. Tests should pin down four things: an announcement is skipped after a refusal and sent when everything is taken, and the "not done" text and the no-answer text are both correct.